The file-list download cannot be told how long to wait between retries of each file. It always gets the download task's own waits. The waits need to pass through the list and file tasks, keeping the defaults, so that tests can run without real delays between attempts.

DownloadFileListTaskSpecification builds one DownloadFileTaskSpecification per entry in execute(). It passes only the entry, manager, config, itself as parent and an equal share. The waits between attempts belong to DownloadTaskSpecification, which probably owns the retry loop. Nothing above it can choose them, so a list-level test that hits failing responses would sit through the real backoff. I add a trailing parameter, retryWaitsMs, store it in m_RetryWaits and hand it to each file task, which forwards it on. I default it to DownloadTaskSpecification::defaultRetryWaits(). That means existing callers keep today's behaviour, and this header now has to include the download task's header rather than just forward-declaring the class.

I could instead override a hook in a test subclass, as the download test's probe does with waitBeforeRetry. But the list creates its file tasks internally, so a subclass can't reach them. Passing the list down is simpler. The list test then builds the task with {0}, meaning no wait between attempts. Its cases should pin down that failures still fail the whole list, that a mismatching file is not left behind, and that a continued partial download asks for the rest with a Range header.